When the application quits while an update is being installed, the install goes on by itself. A download still in progress keeps running. A swap that is already prepared can still replace the app or relaunch it after the user has quit. Quitting should cancel any install whose result the editor has not yet received, and leave nothing behind. An install the editor has already accepted should still be allowed to complete its swap when the app quits.

Right now `Updates::install` passes the job to `jobs_.inBackground` with no way to cancel it. The completion always calls `then`, and the destructor stops only the check, through `stop_`. I want a second stop source, `installStop_`, that starts out in the nostopstate. `install` gives it a new token and passes that token down to `service->install`, so the service can end a running download and remove its work. If the service has already finished and a swap script is waiting, it can withdraw that. When the completion sees a stop was requested, it returns without calling `then`. Otherwise it resets `installStop_` to nostopstate before handing over the result. From that point, stopping does nothing, and the quit the update asked for lets the swap go ahead.

A separate source is better than reusing `stop_`. Stopping a check should not cancel an install, and I need the reset at hand-over, which `stop_` cannot give me. The destructor should call `stopInstall` as well. The service interface also has to accept the token, and that still needs a check. Tests should pin down two cases: stopping during a slow download, and stopping after install returns. In both, the base should end up empty and nothing should be started.